When the game receives a shutdown signal, or its display goes away (the window is destroyed by another program or the X connection drops), the main loop keeps running or hangs. It should end like a closed window, saving state and shutting down in order, without asking the script.

Today CMainWindow::handleEvents drains only native events. It ends the run through destroyFromWindow when m_destroyPosted is set, or sets m_quit when a frame limit is reached. A SIGTERM/SIGINT-style signal or a lost display never sets either, so the loop goes on. With X11 gone, later calls into the window system would wait for replies that never come. I want both cases to go down the existing destroyed-window path. That path keeps state and tears down in order. Unlike a close request, it does not consult the script, which fits, because the user or desktop has already decided.

So after polling, if we are not already quitting, I check platform::shutdownSignal() and NativeWindow::displayLost() and set m_destroyPosted. The existing check then runs destroyFromWindow once. runGame has to install the handlers with catchShutdownSignals. NativeWindow must skip SDL teardown when the window is lost. A test should show that a raised signal ends the loop with handleEvents returning false through the destroy path, and that no script close query runs.